Neither backend hands keyboard input to the program. The headless backend reads only mouse states from its script, and the window backend ignores key presses. Scripted runs and interactive windows should both deliver keys the same way, so keyboard-driven behaviour can be scripted and tested headlessly.

Today the headless factory takes only a script path and an end-of-script callback, and the window factory takes nothing. Mouse state is the only input the backend interface carries. I want key input from both sources to land in one keyboard object that the rest of the program queries, instead of each backend growing its own key API. Passing a `Keyboard&` into each factory keeps the backend as a producer and the keyboard as the shared store. A forward declaration in this header is enough, because only a reference is used. The reference creates a lifetime rule: the keyboard has to outlive the backend. I am stating that in both comments, so VisBegin and the headless setup probably have to own the keyboard above the backend.

The call sites, the script parser (it needs a syntax for key lines) and the window event loop all still need a look. A test should feed a headless script containing key lines and check that the keyboard sees them in order alongside the mouse states. It should also check that a script with no key lines behaves exactly as it does now.